The simulated MCU accepts several firmware mistakes and never reports them. A handler can return without clearing its interrupt flag, so the core re-enters it forever. An EXTI line can be pending and unmasked while its NVIC line is off, so its interrupt never runs. Timer updates can be lost while the TIM1 update flag stays pending. Each of these should appear once in the model's issue list, with a clear message saying what went wrong and when. Time spent stalled on a flash erase or program should not count as a lost tick.

Today `takeInterrupt` picks the best pending IRQ, runs `vectors_->irq[best]()`, lowers the depth, charges `cost::kIrqExit` and accounts the time. After the handler returns, nothing checks whether the same line is still asserted. A handler that forgets to clear its flag therefore keeps being entered, and the run only looks slow. `processDue` updates the timers and the USARTs, but it never asks whether an EXTI line that wants service can actually reach the core. `violation` removes repeats by comparing with `issues_.back().what`. That works only while every issue goes straight into a plain vector.

For interrupt storms, I call `handlerReturned(best)` right after the handler. If `irqLevel(irq)` is low, I reset a per-IRQ counter. Otherwise I count consecutive returns with the level still high and report once when the count reaches exactly `kStormReturns`. Testing for equality, not `>=`, means a storm that lasts produces one message, not one per return. Any single return with the flag cleared resets the count, so a handler that sometimes needs a second pass is not flagged.

For EXTI routing, I only check lines 0 and 1, since they map to `kExti0Irq` and `kExti1Irq`. A line counts as waiting when its bit is set in both `extiPr_` and `extiImr_` while its bit in `nvicEnabled_` is clear. The firmware may briefly leave it in that state while switching over, so I record when the state began and report only once `kExtiUnroutedLimit` has passed. A flag per line stops the report from repeating. When the line clears or gets routed, both the start time and the flag reset. `processDue` calls the check only when something is pending and unmasked or a start time is already recorded, so the common path costs one mask test and two comparisons. The limit must also be reached in simulated time even if nothing else happens, so `unitsNextEvent` includes the start time plus the limit for any line not yet reported. Without that, an idle board would never reach the check.

For lost ticks, `lostTick(pendingSince)` formats a message for a TIM1 update that is still pending two periods later. It places the loss at `pendingSince + period` and stays quiet if that moment falls inside `[stallFrom_, stallUntil_]`. Those bounds are set when a flash erase or program starts, because a CPU stalled on flash cannot service the timer, and that is not the firmware's fault. The timer code still has to call this using the new `pendingSince` and `lostNoted` fields. That needs a look in the timer update path.

`violation` can no longer look at `issues_.back()`, because `issues_` now has `add` and `records()`. It probably caps or buffers the list. So I keep `lastIssue_` and compare against that. The effect is the same: back-to-back repeats are dropped. I use `snprintf` into fixed buffers for the timestamped messages, with times printed in milliseconds.

Tests should check these cases. A handler that never clears its flag produces exactly one storm issue, and one that does clear it produces none. An unmasked pending EXTI0 with the NVIC off is reported once at the limit while the board is idle, and not at all if the NVIC line is enabled before then. A TIM1 tick missed only during a flash erase produces no issue, while a tick missed outside any stall does.